The person's name, email address and match-page search pattern go into generated pages exactly as the user typed them. A name like "Ann & <Bob>" or a picture name like "<!--01.jpg" can break the HTML. Templates need HTML-escaped versions of these values so pages display them as plain text.

Right now the site globals hold PersonFullName and EMailAddress set straight from RunSettings. The match page sets SearchPattern to the lowercased search string. None of these is escaped. So a "<" or "&" in the user's own words reaches the page as markup. I don't want to change the raw variables, because templates probably use them in non-text places such as mailto links or file patterns. Instead I'll add companion variables built with HtmlEscape from site/escape.h: PersonFullNameHTML, EMailAddressHTML and SearchPatternHTML. This follows the existing AnchorFileNameHTML convention.

These names also need to go into kComputed next to SearchPattern, so they are treated as program-computed like the others in that list. The shipped templates still need checking so that their text contexts switch to the HTML variants. A test should run generate with "--name" set to "Ann & <Bob>". It should then check that index.html contains "Ann &amp; &lt;Bob&gt;" and never the raw "<Bob>".